When a status message fails partway and the analyser sends it again, the tube load that was already stored before the failure gets stored a second time. This also happens when the message goes to a freshly started host. A redelivered message should store its own rows only once, so that results are not duplicated.

Today HomeMain clears m_bStatusMessageFailed at each raw text and skips the later records of a message once one of its records has failed. It keeps no memory of which records were already kept. So when the analyser resends a message after a failure at its result record, the screen data's tube load runs through moveTubes again. The fix has to survive a restart, which means the memory belongs in the database and not in HomeMain. I'm giving Main a StoredStatusRecords member built on the shared context, with statusRecordStored and noteStatusRecordStored wrapped in errors.guard. A read failure then answers false, but it still counts among the handling failures, and the router uses that count to skip the record rather than risk a duplicate.

The note has to go inside the same unit as the tube rows, right after moveTubes, so both are kept or both are undone together. The message key is the raw text. Screen data with no raw text of its own, as in diagnostic mode, is never noted. The schema needs a new upgrade step that creates the table empty. The test fixture should give each default raw message a distinct text. Tests should pin down three things: a resent message after a result failure stores its tubes once, a different message is still stored, and diagnostic screen data is unaffected.